A simulated router's SNMPv1 agent accepts a set whose INTEGER value is wider than 32 bits as if it were a small number. Setting 0x4008 to 2^32 + 7, for example, is taken as 7, and the router applies it, because the value is cut to its low 32 bits before the range check sees it. A manager that sends an out-of-range integer should get badValue, with the error index naming the offending binding, and nothing should change. This matters because the simulated routers stand in for real devices in tests.

Right now answerSet walks request.variables and checks each binding with the model's range check before applying any of them. That makes the set all or nothing, and a refusal names its binding by a 1-based index. The trouble is that Net-SNMP has already parsed the PDU by then. Its INTEGER parsing keeps only the low 32 bits of a wider value, so netsnmp_variable_list holds 7 where the wire said 2^32 + 7. Nothing after parsing can tell the two apart. The information only exists in the raw datagram.

I could try to hook the parse step itself, or re-encode the PDU and compare. But the one point where I own the raw bytes before Net-SNMP touches them is the transport. In open() we already create the netsnmp_transport ourselves. I can keep its f_recv and put in a wrapper that calls the original first and then inspects the datagram. The original receive is the same UDP function for every agent, so one atomic slot for it is enough, even with several routers open. The wrapper records its finding in a thread_local, and answerSet reads it. This relies on the agent's thread parsing the datagram it just received before it receives another. Net-SNMP's read-then-dispatch loop probably behaves this way, but I should confirm that for our event loop.

The inspection is a small BER walk. It enters the message SEQUENCE and skips version and community. It enters the PDU and skips request id, error status and error index. It enters the varbind list, and for each binding it skips the name and reads the value's tag and length. When the tag is ASN_INTEGER and the value does not fit an int32, it returns that binding's 1-based index. Lengths use the short form or a long form of 1 to 4 bytes. Anything truncated or malformed gives 0, so Net-SNMP keeps reporting those errors itself. fitsInt32 sign-extends from the first content byte and accepts up to 8 bytes. Anything longer cannot fit and is rejected outright. A zero-length INTEGER counts as 0 and fits.

The PDU tag is not checked, so a GET carrying a wide integer also sets the flag. Only answerSet consults it, though, so that does no harm. I also reset the flag on every receive, setting it to 0 when n is 0 or less, so a stale index cannot leak into the next request.

answerSet checks tWideIntegerIndex before doing anything else. If it is set, answerSet returns errorResponse with SNMP_ERR_BADVALUE and that index, before it builds any writes. That keeps the all-or-nothing rule, and the error names the same binding the wire does. In open(), the swap happens right after the transport is read and before the session is set up.

The test has to encode the set by hand, because the Net-SNMP client would cut the value as well. The message is version 0, community "secret", a SetRequest with request id 42, and one binding of 0x4008 to 01 00 00 00 07. It goes out over a raw UDP socket. The test expects exactly one reply, finds the error status after the request id and checks that it is badValue, and checks that 0x4008 still reads 5. The existing refused-set test should also confirm that 0x4008 stays at 5.